The search benchmarks don't tell us much. Generated descriptions draw uniformly from a small word list, so nearly every word is in nearly every listing. The "rare" phrase is then no rarer than the common one, and the trigram prefilter never gets a realistic workload. There is also no baseline, so we can't see what the search indexes save over a plain LIKE scan at each size and location mode. I want descriptions that resemble real listings, with a few very common words and specific technologies that appear in only a few percent of jobs. I also want every benchmark run both with and without the search indexes, plus a single-word search case.

Right now `description()` picks from `kWords` with a uniform distribution until the text reaches 1024 to 4096 characters. With a vocabulary that small, a listing of that length holds most of the list. "kubernetes terraform postgres" therefore matches about as often as "senior backend engineer", and the trigram candidate set covers almost the whole table. Every fixture is also built through the normal path with the search table, its triggers and the recency/count indexes. The numbers only ever describe the indexed path, and nothing shows what it buys.

For the text I'll build a larger vocabulary once. It starts from `kWords` and adds 6000 generated words made of two to four syllables from a fixed-seed `mt19937`. Words are drawn with a `discrete_distribution` weighted by 1/rank, which is Zipf's law. The technology names need care. Left where they sit in `kWords`, they rank near the top and show up everywhere. So I remove each one and reinsert it at rank 300 plus 40 per step, where its weight is small enough that it lands in a few percent of listings. `words.erase(std::find(...))` assumes every tech name really is in `kWords`, so I need to check that list. Otherwise `find` returns `end()` and the erase is undefined. Each call copies the static distribution into a local `draw`, so the shared static object is never mutated, and the text stays determined by the caller's rng alone.

For the baseline I considered a flag on `DatabaseService` that disables the prefilter. That would still leave the triggers and indexes in place and wouldn't reflect a database that never had them. Building a second full fixture would double the slowest part of the run. Instead `PlainFixture` reuses the indexed one. It runs `PRAGMA wal_checkpoint(TRUNCATE)` so the main file holds every row, copies `velmora.db` into its own temp dir, and drops the three triggers, `jobs_search` and the three search indexes. It deliberately skips `initialize()`, because that would recreate them. I expect `searchIndexReady_` to stay false, so `getJobs` falls back to the plain scan, but I need to confirm how that flag gets set. The plain fixture shares the indexed fixture's clock so expiry filtering agrees.

The benchmark functions now take a `DatabaseService&` from `service(state)`, chosen by a third argument. `setMode` works on the service, and the label reads e.g. "us plain-scan" or "home indexed". `sizesAndModes` loops over plain 0/1, the three sizes and the three modes, and sets `ArgNames` so the output stays readable with three arguments. I rename the phrase cases to match what they measure. `TitlePhrase` searches "senior backend engineer", `ThreeWords` searches the three tech terms, and the new `OneWord` searches "kubernetes" alone, which exercises a single short run of trigrams.

This goes together with the query-side work. That work tiles trigrams instead of taking every overlapping one, lowers `kMaxTrigrams` to 12, and puts the `+id IN (... MATCH ?)` candidate test ahead of the location condition. Without realistic selectivity and a plain baseline, none of those choices could be judged. The indexed fixture's setup itself doesn't change.

The `rows` counter is what should pin correctness. For every query, size and mode, the plain-scan and indexed runs must report the same row count, or the prefilter is dropping or adding matches. `NoMatch` should report zero in both. `OneWord` and `ThreeWords` should come out well under the page limit of 200 on the smaller sizes, which confirms the new vocabulary actually makes those terms selective. `BM_GetCategories` and `BM_DashboardCounts` also run against the plain copy, which shows what the dropped count indexes were worth.